On Linux the app cannot yet hand a media stack to the Application, so playback has no backend in the real program. Also, when the window fails to start, the user sees no error dialog and the exit code does not report failure. The desktop build should get a real media stack, and a startup failure should show a "Failed to create window." error and exit with a failure code.

Right now HarkwellApp::OnInit builds the Application from the port, the prepared startup state and the speech output only. The Application constructor is gaining a media-stack parameter, and the test fixture will pass a LinkedMediaStack over CreateMediaStack. So the real entry point has to pass one too, or it won't compile. I'll use the same linked factory here. Giving the Application a factory rather than a ready-made stack probably lets it create the player when it needs it. Keeping production and tests on the same path also means the tests cover what ships. That needs the media-stack header and the player/media_stack include.

Separately, the port should learn how to report a start failure. I'll register a handler on port_ before the Application is built, so it can fire during creation. The handler shows a localized wxMessageBox saying "Failed to create window." and sets g_exitCode to kExitFailure. The existing Attach failure path, which destroys the window and calls StopOnCreationFailure, stays as it is. Tests should check that OnCreate still succeeds with the linked stack.